Date/time pictures are interpreted in two separate places: the record inspector's date editor and the field text conversions. Each keeps its own rules for picture letters and for one- or two-digit years. They can drift apart, so the same typed date could land in different years. Year tests also depend on the real current date. I want one shared reading, and tests that can fix "today".

Right now formatDateTime walks the picture on its own. It handles quotes, "/" and ":" separators, am/pm and a/p, and "m" right after an hour meaning minutes. The inspector's tokenize repeats nearly the same scan with its own PartKind enum. The header comment restates that whole syntax, and it describes the short-year window as the fifty years before and forty-nine after the current year. Because the editor and parseDateTime each apply that window themselves, nothing ties them together. The parameterized year cases, such as "49" and "50", silently depend on the year the tests run in.

I am moving picture reading into a shared data-layer reader, which both the editor and formatDateTime use. Year expansion goes through expandYear, and the date taken as today goes through a today() that tests can override. The header should then point to that reader instead of repeating the syntax, so the two descriptions cannot disagree. It should also say that short years follow expandYear and that a date without a year takes today's year. The year test should fix today, type the same year into the editor and into parseDateTime, and expect the same result from both.